When the topology database is opened, the connection's page cache is always set to a fixed 32768 KiB. Any page cache size recorded through the page-cache setting is ignored at that point and only takes effect once it is set again on a live connection or a bulk transaction ends. The connection should open with the page cache size currently held in the connection state, so the configured value holds from the first query onward.

Right now the PRAGMA cache_size statement is built by hand in three places. set_page_cache builds it from kib unless a bulk transaction is active. The RestoreCache guard in end_bulk rebuilds it from g->cache_kib. ZqwDbInit runs a literal "PRAGMA cache_size = -32768". That literal is the problem: init never looks at g->cache_kib, so the recorded size and the live connection setting can drift apart until something else rewrites the pragma. I'll move the statement into one file-local helper, use_page_cache(kib), in an anonymous namespace, and call it from all three places. Init then uses g->cache_kib instead of the constant.

This depends on g->cache_kib already holding a sensible value when ZqwDbInit reaches that line, probably 32768 as the default so nothing changes for callers who never set it. I still need to check where the state struct is created and defaulted. g->db also has to be open by then, which it should be since the surrounding init pragmas already run against it. set_page_cache keeps its range check and still defers while g->bulk is set; only the wording of that branch changes. The helper ignores sqlite3_exec's result, as the inline code did. A test should set a non-default page cache size, open or re-open the database, and read PRAGMA cache_size back as the negated KiB value. It should also check that ending a bulk transaction restores that value.